The add-new-folder wizard cuts off long page subtitles. Its header only fits about two lines, so the welcome text and the final summary get truncated. Users need to read the whole summary of folders and preset before they confirm, so each page should show its full text.

Right now every page of dlgAddNewFolderWizard sets its subtitle through setSubTitle, and QWizard draws that text in its own header. The header has room for roughly two lines. The welcome subtitle does not fit, and neither does the summary that validateCurrentPage puts on FinishedPage, which names the input folder, the preset and the output folder. I could try to shorten the texts, but the summary holds user paths, so its length is not bounded. Instead I turn on QWizard::IgnoreSubTitles and have each page show its subtitle in its own QLabel. The label is plain text, word-wrapped, and grows with its content.

I put the layout creation in one helper so that the start, folder, preset and finished pages all get the label the same way. The finished page has no other widgets, so it gets a stretch below the label. Its subtitle is also set later, in validateCurrentPage, so the label has to be updated there as well, because setSubTitle alone no longer reaches the screen. I keep calling setSubTitle so the page still holds the text. The test should check that the finished page's lblSubTitle text equals its subTitle after the preset step.